When many followers of a copy being filled finish at the same moment, each one takes the cache section's mutex just to withdraw its cursor. That stalls every other request waiting on the mutex. Followers should be able to end without holding the mutex, with the window still freed correctly.

Today follow_end, send and read_filebuf each take the section mutex around follow_leave_unlocked. That function reads object->follow, withdraws the cursor under the window's lock, and then, if it was the last follower of a kept window and CACHE_WRITING is clear, deletes the window. The withdrawal itself only needs the window's lock. So a burst of followers ending together serializes on the mutex for no reason. I'll rename the function to follow_leave and have it take the window from cursor->window instead of object->follow. It withdraws the cursor under the window's lock alone. Only when it turns out to be the last follower of a kept window does it take the mutex.

Under the mutex it has to recheck everything, because another follower may have joined or the writer may have ended the window in the meantime. So it checks that object->follow is still this window and that writing is over. It then relocks the window to confirm the window is still empty and kept before deleting it. Callers drop their own mutex_lock/unlock around the call. In send, reading object->key afterwards is fine because the follower's reference keeps the copy alive. The header comment needs to say that the caller does not hold the mutex. A test should end many followers at once and check that the window is freed exactly once. It should also cover a new follower joining during the gap and check that its window survives.